The LV2 editions of the effects come with no factory presets. The build tool that writes each effect's LV2 bundle emits only the manifest and the plug-in description, so LV2 hosts offer an empty preset list even though the project keeps a table of factory presets. Each LV2 bundle should carry those presets, registered in its manifest and described with label, comment and a value for every control port. The preset URIs must stay fixed, because saved sessions refer to them. Bad preset data should stop the build instead of producing broken bundles.

Right now `format_describe` builds a `Described` per effect from `Description<Effect>` and the effect's parameter table. It writes `<Name>.lv2/manifest.ttl` and `<Name>.ttl` into each bundle, and adds the LADSPA port names to a header. `manifest()` declares only the `lv2:Plugin` with its binary and a `seeAlso` to the plug-in Turtle. Nothing reads the factory preset table, so LV2 hosts find no `pset:Preset` resources. I want presets generated from the same data the VST 2 side uses, the way the control names already are, so the two can't drift apart.

I'll add a `Preset` record and a `presets` vector to `Described`. Inside `describe<Effect>()` I walk `kFactoryPresets` from `effects/factory_presets.h` and keep the entries whose `effect` matches `d.name`. A preset's URI is the plug-in URI, then ":preset:", then the preset name. That makes it stable and readable, so a saved session keeps resolving as long as the name doesn't change. A running index would be the obvious alternative, but reordering the table would silently retarget saved sessions.

Since the name goes straight into a URI, I'll check that it holds only lower-case letters, digits and dashes, and fail otherwise. Each preset names only some parameters, as `PresetValue` pairs up to `count`. I'll start with a vector of zeros, one per control, and fill in the named entries. An index outside `0..kNumParams-1`, or a value that isn't within 0 to 1, is rejected. The check is written as `!(v >= 0 && v <= 1)` so that a NaN fails too. Writing every control port, rather than only the named ones, gives hosts a complete state. A port a preset leaves unnamed therefore gets 0. I should check that this matches what the VST 2 side does when it loads a preset, or the two editions will sound different.

For the Turtle, I'll add the `pset:` prefix to the shared prefixes. The manifest gets one short entry per preset: `a pset:Preset`, `lv2:appliesTo` the plug-in, and `rdfs:seeAlso <presets.ttl>`. The full description goes into a new `presets.ttl`: label, comment, and one `lv2:port` blank node per control with `lv2:symbol` and `pset:value`. I'll print values with `std::to_chars` because it gives the shortest text that round-trips and doesn't depend on the locale. If the result has no '.' or 'e', I append ".0", so Turtle reads a decimal and not an integer. That needs `<charconv>`.

`main` should fail when an effect has no factory preset, so a missing table entry shows up at build time. It then writes `presets.ttl` next to the other two files. If the install rules list bundle files one by one, they'll need `presets.ttl` added. That still needs a look. `Described`'s aggregate initialiser gets one more `{}` for the new member.

A test should run the tool and parse each bundle with an LV2 validator or loader. It should confirm that every preset appears in both files, that each has a value for every control symbol, and that the URIs are exactly plug-in URI + ":preset:" + name. It should also feed in a bad name, a bad index and an out-of-range value, and confirm the build fails each time. Another check is that whole-number values such as 0 and 1 come out as "0.0" and "1.0".